The server calls buildCommand once for every user and room line it sends, and each call costs more than it should. It copies or moves every field into a fixed array of byte arrays, turns the command name into a separate byte array, and then lets makeCommand assemble the text. I want buildCommand to produce exactly the same text as today with as few allocations as possible, ideally only the text itself. I also want a clear compile error when fields from different commands are mixed. Two misaligned comment and macro lines in the header should be tidied as well.

Today buildCommand takes its first FieldValue by value and the rest as forwarding references. It moves each value into a std::array<QByteArray, kCommandFieldCount> slot by field number and tracks the highest number given. Then it calls makeCommand with QByteArray(Command::name), the array's data and that count. That is a byte array for the name, possibly a copy for the first field, and whatever makeCommand allocates while it appends. This sits on a hot path, since the server builds one text per user and room line, so the extra allocations add up.

I will not rework makeCommand. I will have buildCommand write the text itself. It keeps an array of const QByteArray pointers indexed by field number, null where a field is not given, and sums the value sizes as it goes. It reserves once and then appends kCmdStart, the name, kFieldSep, and for each slot up to count its value if present followed by kFieldSep. The reserve uses sizeof(Command::name) + 1 plus the values plus count. Assuming the name is a char array and the markers are single bytes, sizeof already covers the separator after the name through the terminator's slot. The extra one covers the start marker, and count covers the separator after each field. I still need to confirm that makeCommand emits exactly this layout, start marker, name, separator, and every field followed by a separator, so the output stays byte-identical. A trailing empty field must still appear only when it is given, and gaps below the highest given field must still produce empty fields.

Taking everything as const references is enough, because nothing is moved any more. Temporaries like ChatOnLine::User(nick) live until the end of the full expression, which covers the call. The requires-clause becomes a static_assert on std::same_as<Rest, FieldValue<Command>>. With const Rest& deduction Rest carries no cv or reference, so the check stays equivalent, and a mismatched field now reports "every field must be one of the same command" instead of a failed overload. If the same field number is given twice, the later pointer wins, as the later move did before.

Tests should compare buildCommand against makeCommand, or against literal expected bytes, for a single field, fields given out of order, a gap in the numbering, a trailing field given empty, and fields that are all empty. The two formatting fixes, the header comment and the SysMsg Room line's backslash alignment, change nothing in behaviour.